Every time the game shows one of its built-in pictures, it decodes that picture's PNG or JPEG from the resources. That work repeats on every load and slows the display down. The game should instead load pixels that were prepared at build time. They must be exactly the pixels the picture file decodes to, JPEG losses included, and loading them should involve no decoding or decompression.

Today the window code builds each picture with QPixmap(":/pictures/" + name), so every call decodes the encoded file. The asset generator already writes each picture file under pictures/. I will have it also write pixels/<name>.tpx, which is the result of passing that same encoded file through QImage::fromData and assets::packPixels. Because the pixels come from the encoded bytes and not from the source QImage, JPEG losses end up baked in, and the game looks the same as before. The builtInPicture helpers will switch to assets::picture(name). Unpacking happens once, in one place. The file count in the generator's determinism test will rise by one per picture.

This test file needs a test that, for every picture, pins down four things. The :/pixels/<name>.tpx resource must exist. It must be stored with NoCompression, since a compressed resource would still need inflating and would break the no-decode goal. Its pixels must have the same size and alpha-channel flag as the decoded file. After both sides are converted to ARGB32 to remove format differences, the two images must compare equal. A name that is unknown should give a null pixmap rather than anything else. The resource rules that keep the .tpx files uncompressed probably still need checking.